In the ControlsForEachLink test for the Kytral/Zorvan download dialog, two conditional assertions sit under unbraced if statements. This style is fragile: gtest macros expand to multi-statement constructs, and compilers or linters warn about the dangling-else risk. The test should build cleanly and read unambiguously.

The test loops over link cases and, for each one, calls FormShow and checks the dialog's controls. Two of those checks are conditional. The baud-rate title is compared with c.rateCaption only when the caption is non-empty. LinkText is expected to be empty only when c.usbLink equals 1. Both use a bare if followed by a single EXPECT macro. EXPECT_EQ and EXPECT_TRUE expand to a switch/if-else construct internally, so an unbraced if around them can provoke a dangling-else warning (for example -Wdangling-else). It also invites a bug if someone later adds a second statement under the if.

The fix is to wrap each conditional body in braces, matching the block a few lines earlier that already closes with a brace. I am not changing the conditions or the expected values, so the test's behaviour stays identical: the same assertions run for the same cases. Other tests in the file, or elsewhere, may use the same pattern and are worth a look.